kbx promises that if its output cannot be written, the session still runs to the end and kbx then reports the problem and exits with 1. A trace file that cannot be written should follow the same rule. Today that case has its own test, built on a short read-only session and its own checks. So nothing shows that a failing trace still lets a longer session with an update finish and disconnect cleanly. I want the trace failure held to exactly the same expectations as the output failures: same session, same checks, same exit status, and its own exact error message.

Right now `OutputThatCannotBeWrittenStopsNothingAndIsAnError` loops over cases where stdout goes to /dev/full, is closed, or is a pipe whose reader leaves after the first line. Each case runs `connect modules 1 --yes` against a simulated type 290 UPS. It expects exit status 1 and uses `ExpectUpdateThenDisconnect` on the requests from 0x78 in the log. It also expects stderr to be "kbx: could not write the output: " followed by a per-case reason. A separate test, `ATraceThatCannotBeWrittenIsAnError`, runs `--trace /dev/full connect runtime`. It checks the stderr line, the stdout lines of a runtime query, and that the last logged request starts with 0xFF.

The gap is that the trace test exercises a read-only command. It never shows that a trace write failure leaves an update session untouched until the disconnect, which is the property the output cases already pin down. It also checks in its own way, so the two kinds of failure can drift apart without anyone noticing.

I'd rather fold the trace case into the existing table than strengthen the separate test. The loop already has the simulator, the spawn, the wait and the update-then-disconnect check, so the trace failure gets them for free. To make that work, the case struct needs to carry an optional trace path, with nullptr meaning no trace. The `reason` field becomes a full `error` string, because the trace message isn't of the form "could not write the output: ...". Instead it is `could not write the trace file "/dev/full"`, with the quoted path. Then the stderr check is simply "kbx: " plus that string plus a newline, and the existing cases spell out their full "could not write the output: ..." text.

For the trace case, stdout has to work normally, so its `stdoutPath` is the fixture's ordinary output file `out`, with neither closed nor pipe set. I'm assuming `stdoutPath` is applied as a redirect when non-empty, the same way the /dev/full case uses it. The command vector is built per case. When a trace is given, `--trace` and the path go at the front, before `connect`, matching the old separate test where the global option came first. The pipe handling is only set up for the pipe case and should stay unaffected.

Once the table covers it, the standalone trace test goes away. Its stdout-line expectations for `runtime` and the final 0xFF check aren't carried over one for one. `ExpectUpdateThenDisconnect` presumably already covers the disconnect at the end, but I should look at that helper to confirm it does. I'll also put a short comment above the test saying what all the cases share: the session goes out in full, then kbx reports the failure and ends with 1.

The test should pin down that for each case, including the trace on /dev/full, the process exits with 1 and the 0x78 requests show the update and then the disconnect. Stderr must hold exactly one line with the case's error text. Whether kbx itself already behaves this way for the trace during an update still needs checking when the test runs. If it doesn't, the fix belongs in kbx, not in the expectation.